The random-source helpers in the kelvane namespace, SystemRandomBytes and SystemRandomBelow, still use capitalised names. The flat-action functions beside them are being moved to lower camel case in the same pass. The API should read in one style, so these two should follow and callers should use the new names.

This header declares two free functions. SystemRandomBytes fills a buffer from the system generator and returns false instead of reporting a partly filled buffer. SystemRandomBelow is a RandomBelow built on it that discards draws at or above the largest multiple of the bound, so there is no modulo bias. In the same pass the flat-action API is being moved to lower camel case: parseFlat, flatText, judgeNewCode, drawCode, movedOut, newResident, lostKey. Some of those functions, such as drawCode and newResident, take systemRandomBelow as their default random argument, so leaving these two capitalised would make the header set inconsistent. I rename only; the signatures, comments and the RandomBelow alias keep their meaning. I am not adding deprecated aliases with the old names, because there seems to be no outside user to keep.

Besides this header, I have to update the definitions, the call to the bytes function inside SystemRandomBelow, and the default arguments in the flat-action header. I also need to check for anything else that still uses the old names, such as tests or an upload tool. No behaviour changes. A compile of every target plus the existing tests is the real check. A test that injects its own RandomBelow should keep passing unchanged.